The font manager tests check their PDFs with qpdf, pdffonts and pdftotext, and they start these tools by building one command string and passing it to a shell. The temp file path is pasted into that string. Usually it is unquoted, and in one place it is wrapped in single quotes. So a temp folder with a space, a quote or a shell character in its path breaks the checks or runs the wrong command. Other test files have the same habit. The tools should get the path exactly as written, with no shell in between, and both output streams and the exit status should still be reported.

Today this test file has its own RunTool. It appends " 2>&1" to a command string and opens it with popen. It reads the pipe in 4096-byte chunks, and if pclose returns nonzero it adds "exit status" plus that raw value to the output. Each caller joins the path into the string. The qpdf, pdffonts and pdftotext calls use the path bare, and the empty-widths test wraps it in single quotes. Nothing escapes the path, so the result depends on the shell reading it the intended way. A path with spaces splits into several arguments, and a single quote in the path breaks even the quoted form. The raw pclose value is also a wait status, not the exit code, which makes the message less clear than it could be.

The fix is to stop going through a shell and hand each tool an argument vector. I could quote each argument properly inside this file. But quoting is exactly the kind of fragile code I want gone, and the project's other test files are moving to a shared runner in support/tool_runner.h with the same intent. That runner's test::RunTool takes an argv, returns a test::TToolRun with ExitCode and a combined Output(), and runs the program directly. So I delete the popen helper and the cstdio include. In their place I write a thin wrapper with the same shape: it takes a vector of strings and returns both streams, followed by "\nexit status N" when ExitCode is not zero. The call sites keep reading one string, so the EXPECT_NE and regex checks stay as they are.

Each call site becomes an explicit list. qpdf gets "--check" and the path. pdffonts gets the path. pdftotext gets the path and "-", and the symbol-font test also passes "-nopgbrk" before the path, as it does today. The empty-widths test loses its hand-made single quotes and passes WriteTemp's result straight in as one element. Argument order must match the old command strings exactly, especially the trailing "-" for pdftotext, which means output to stdout.

Some edge cases to keep in mind. Stderr has to stay in the output. The old command merged it through "2>&1", and the failure messages depend on seeing what qpdf complains about, which is why the wrapper uses Output() rather than only Out. If a tool is missing, the old code reported "cannot run" only when popen itself failed. Now I rely on the shared runner to report a failure to start, probably through a nonzero ExitCode; I should check how it signals that. The exit code is now a real exit code, so "exit status 3" from qpdf warnings reads correctly.

The other test files move the same way. The shared PDF test support keeps a string overload that splits shell-style quoting without a shell, the completion test passes words as positional parameters to bash, and the CLI and vector canvas tests drop their own fork and pipe code. This file only needs the include and the wrapper. I don't need to touch the test CMake setup for support/tool_runner, assuming the other tests already link it, though that still needs a look.

For tests, the existing three tests already pin the behaviour. The qpdf check text "No syntax or stream encoding errors found" must still appear. The pdffonts regexes for the subset names must still match. pdftotext must still return the Greek and the Roman text and the symbol characters. These tests should pass unchanged, and they should also pass when the temp directory has a space in its name, which is the case this change is really about.